When a rename's name template produces nothing but the extension still has a value, the file gets a bare ".ext" name. That quietly turns a visible file into a hidden one. The rename should refuse such a name. A file that was already named like ".profile" should still be renamed normally.

Right now CRenamingTemplate::Generate returns only a bool. It fails when the match fails with skip-unmatched on, when a template fails, or when base and extension both come out empty. When the base is empty and the extension is not, it returns true with "." plus the extension. At that point the caller cannot tell whether the old name had no base to begin with, or whether the name template emptied it. An example is "<@1>" against an unmatched reference, or a date that is missing. I want the engine to report that difference and leave the refusal to the rename operation. The operation is where the failure text naming the path gets built.

So I'm adding GenerateName, which returns an outcome: a new name, no name, or an empty base. Generate stays as a thin wrapper that treats anything other than no-name as success, so existing callers keep working. The empty-base outcome applies only when change_name_ is on. A kept empty base like ".profile" going to ".x" stays an ordinary new name, and so does a literal template ".hidden". Tests should pin all of these, plus the no-name case where both parts are empty.